Writing a JSON file through the stream's file-writing calls does not respect what is already at the target path. A symbolic link at the target should keep being a link, with the file it points to written, even when that file does not exist yet. A named pipe should be written into when a reader is waiting, and refused at once, not blocked on, when none is. A failed write should leave a readable reason behind. A program killed by SIGTERM mid-write should leave no stray temporary file next to the target, and should still die from that signal.

The write path is built so that a failure changes nothing. The existing read-only-folder test shows this: the old content survives and no extra entry appears. The usual way to get that guarantee, and probably what the code does now, is to write the whole document into a temporary sibling ending in ".tmp" and rename it over the target. That is right for a plain file and wrong for everything else. Renaming over a symlink replaces the link with a regular file and leaves the real target stale. Renaming over a FIFO destroys the pipe, so the reader gets nothing. A SIGTERM between creating the temporary and renaming it leaves the ".tmp" file behind for good.

I want to keep the temp-and-rename path for regular files and decide per kind of target. For a symlink I resolve it and write to the file it names. This has to work for a dangling link too: "dangling.json" points at "real/new.json", which does not exist yet. Afterwards both names must still be links, and the temporary must sit next to the real target, not next to the link. For a FIFO a rename makes no sense, so I write straight into it. The open has to be non-blocking for writing, so that a pipe with no reader fails with ENXIO. I report that as "a FIFO without a reader" and do not hang. Writing in place everywhere would also fix links and pipes, but it gives up the no-partial-file guarantee the file's header promises, so I reject it.

When a write fails, the caller gets only false from WriteFile. I want the cause recorded in the runtime's error text. For ordinary failures that is the system's message: "Is a directory" when the target is a folder, and "No such file or directory" when the parent is missing. The FIFO case is the one place where I word the text myself, because the errno text would mislead there.

For termination, the temporary file's name has to be known to a SIGTERM handler. The handler removes it, restores the default action and re-raises the signal, so the process still ends by SIGTERM and not by a normal exit. The name has to be stored in a form the handler can use without allocating. Any handler the program already had should probably be chained or restored when the write ends, which I still need to check against how the rest of the runtime installs handlers.

The tests should pin these cases down exactly. For links, check both contents, that both names remain links, and that each folder holds exactly the expected entries. For the FIFO, check the refusal and its text with no reader, then a successful write that the reader reads back in full, with the pipe still a pipe and the only entry in the folder. For failures, check the two error texts, clearing stale text before each check. For termination, fork a child that rewrites a large stream in a loop. The parent polls until a ".tmp" entry appears, within a deadline, then sends SIGTERM and reaps the child. It asserts that the child died by SIGTERM and that only "doc.json" is left.

The fork test needs care. The parent must reap the child even when no temporary is ever seen, so it kills and waits before asserting on that. The stream has to be large enough that writes take long enough for the poll to catch a ".tmp" file. The test also needs headers for fork, wait, fcntl and timing, plus the header for the runtime's error-text function.